The view-controller sources are wrapped and indented inconsistently. Some constructor initialiser lists put one member per line with leading commas, others pack them together. Some connect calls run past the column limit while others wrap early. Reformat these files in a single uniform style at the project's line width, leaving behaviour untouched, so diffs and reviews stay clean.

Right now the WIFIRemindViewController constructor breaks its initialiser list after the QWidget base. The nested WIFIRemindPresenter construction spills over three lines at an indent that does not follow its opening parenthesis. The connect to closeRequested sits on one line that is longer than the limit the other files use. Nearby files differ as well. NoteDetailViewController and EditNoteView use leading-comma initialisers, one per line. NoteRemindRepeatViewController wraps a connect that would fit on one line. The cause is plain drift: no single formatter configuration has been applied across these sources.

I am applying one style: bin-packed initialisers with trailing commas, arguments aligned to the open parenthesis, and wrapping only past the column limit. The header declaration gets the same treatment. The alternative is to hand-fix only the overlong lines, but that keeps the inconsistency. Reformatting everything once settles it. Nothing semantic may move. Member initialisation order, the arguments passed to SavedWifiNetworks and WIFIRemindPresenter, and the signal-slot pairs all stay identical. Existing tests should pass unchanged, and a build check is enough.